Each idle TLS client holds more memory than it needs: read buffers are sized well beyond the short lines clients send, and record buffers stay attached to every connection between records. Per-connection memory should shrink, and the echo test server should match the real server's settings so comparisons stay fair.

This file is the echo server used as a baseline. Each of its sessions keeps a 4096-byte Buffer for reads. Its TLS context requires TLS 1.3, disables renegotiation and tickets, and turns off the session cache, but it never tells OpenSSL to give back record buffers when a connection goes idle. The real server is getting SSL_MODE_RELEASE_BUFFERS and a smaller 1024-byte read buffer, because most clients sit idle and send short lines. If the echo server keeps the old settings, any memory comparison between the two measures the configuration difference and not the server's own overhead. So I mirror both settings here rather than tuning the echo server on its own.

A 1024-byte buffer still handles longer input, which simply arrives over several reads. A test should check that a line longer than 1024 bytes is echoed back intact, and that idle connections still work after their buffers are released.